When the main window opens, it appears wherever the window manager happens to drop it, often in a corner or partly off-screen. It should open centred on the primary screen's usable area, so the fixed 800×600 window starts in a predictable, fully visible place.

Right now the TFrmmain constructor builds the menus and calls setFixedSize(800, 600), but never positions the window. Placement is therefore left to the window manager, which varies from one desktop to another. The size is fixed and already known at construction, so I can compute a position right there. I take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and panels are excluded, and move the window so its centre lands on that area's centre. Subtracting half of width() and height() only works because setFixedSize runs first, so the order matters.

primaryScreen() can return null, for example with no screens attached, so I guard the call and skip the move in that case. This needs the QGuiApplication and QScreen includes. A few window managers may ignore or override the initial position, but most honour it as the first placement. A test should check that, after construction, the window's geometry is centred within the primary screen's available geometry.